Every fill routine that is written once for both the 8-bit indexed and the 32-bit RGB bitmap formats repeats the same six-line branch on the pixel size to fetch a row pointer. The branch appears in the solid, hatch and pattern fillers and again in the pen writer. That is noise, and any fix to the selection has to be made in four places. The row pointer should be fetched the same way everywhere, from a single place, with no change in what gets drawn.

Today FillSolidRows, FillHatchRows and FillPatternRows each declare a Pixel* and then use an if constexpr on sizeof(Pixel) == 1 to choose Bitmap::Row8 or Bitmap::Row32. PenWriter has the same choice inside its private Row helper. The logic is the same in all four places. It is a size-based dispatch, so a one-byte Pixel goes to the indexed buffer and anything else goes to the RGB buffer.

I want the dispatch to live on Bitmap as a template member, Row<Pixel>(y), with a comment saying it is Row8 or Row32 chosen by the pixel type. Each call site then becomes one line. Bitmap already owns both row accessors, so it is the natural home. A free helper in the fill code would still leave PenWriter with its own copy. I am keeping the sizeof test rather than switching to std::is_same against uint8_t and uint32_t. That way behaviour stays the same for whatever Pixel types the callers already use. I am only adding a non-const overload, because all current callers hold a mutable Bitmap& or a bitmap_ member they write through. A const version can wait until something needs it.

This is a pure refactor, so the pixels written must not change. The existing fill tests for both formats should still pass: solid fills both narrow (8 pixels or fewer wide) and wider, hatch masks with and without gap painting, and 8×8 pattern cells. A test should pin down that a one-byte instantiation writes into the indexed buffer and a four-byte one into the RGB buffer. It is probably worth checking whether any other file still carries its own copy of the branch.